Words the engine reads from its front end are echoed unchanged into the log and into replies such as "Illegal move:" and UCI "info string". Control characters and other non-ASCII bytes then end up raw in the log and on the protocol stream. They can garble the log or confuse the front end. Echoed input should always come out as plain readable text, with unusual bytes still visible so a person can tell what was actually sent.

Right now every echo of input, whether a "::cmd::" line, an unrecognized go word, an illegal move, setboard text or an EPD move, hands the raw string straight to LogFormat or printf through %s. A byte such as a carriage return, an escape or a high byte travels through unchanged. I want a single helper next to LogFormat that takes a string_view and returns a copy in which the bytes from 0x20 up to but not including 0x7f are kept as they are. Every other byte becomes \x followed by two lowercase hex digits. I prefer this to stripping those bytes, because the log should still show exactly what arrived.

The byte has to be cast to unsigned char first. Otherwise a high byte would index the hex table with a negative value. The reserve is only a lower bound, since escaped bytes take four characters. Every call site then wraps its word with the helper. PrintInfoString escapes once and reuses the result for both outputs. Input with no unusual bytes should come out unchanged. A test should pin down a tab, a 0x7f byte, a 0xff byte, and the boundary bytes 0x1f and 0x20.